The restore report prints each table under its raw internal name. That name appears in the per-table count column and in the "Seitdem geändert und behalten" lines listing changed rows that were kept. Users should see the same readable, translated name for each kind of row that the rest of the tool shows. This keeps the report understandable and consistent with other output.

PrintReport loops over bericht.tabellen and writes z.sName directly, once left-justified to 26 characters as the row label. It writes it again as the %1 argument in both variants of the translated "changed and kept" message: the one with the "und %3 weitere" count and the one without. So whatever internal identifier the restore code stores for a table reaches the user unchanged. I route all three places through ShownRowsName(z.sName), which I expect maps the internal table name to the name shown to users. I need to confirm it exists and is declared where this file can reach it, and check what it returns for an unknown name, probably the name itself.

A longer display name could exceed 26 characters. leftJustified without truncation then just pushes the number columns right, which is acceptable. The numeric columns and the ID list stay as they are. A test should pin that a known table appears under its display name in both the table and the kept-rows line, in both message variants, and that the counts still line up for ordinary names.